The source dialog's eject, play and tray state follow one global "tray open" flag and the last-opened drive, not the drive chosen in the list. With several CD drives, ejecting or playing can act on the wrong drive. Ejecting during a scan can still list the old disc. Stale artist and album text can remain on screen. Each action should apply to the drive shown, and the lists should clear when its disc leaves.

Today the dialog keeps one DiscState::TrayOpen boolean. cmdCDEject_Click flips it and calls EjectTray or LoadTray with no drive, so the tray acted on is whichever one the extractor opened last. PlayTrack and StopPlay also take no drive. scanDisc checks the single flag, so opening one drive's tray makes a scan of another drive behave as if its tray were open. When the tray opens, only ListView1 is cleared. lblInfo keeps the last artist and album. A scan under way, or waiting on its online lookup, carries on and can list the disc that just left.

I will track open trays per drive letter in a set, DiscState::OpenTrays. I will pass the drive to the extractor calls and remember the drive that Play started in playingDrive_, so Stop reaches that drive even if the combo has changed since. I add shownDrive() to derive the letter from cmbCDlist, and eject does nothing when no drive is shown. showNoDisc() clears the list and resets the labels. scanDisc calls it when the disc cannot be opened and when no tracks are found. Ejecting during a scan reuses scanClosed_ and endScanLookup, the same path as choosing another drive, and clears rescanWanted_. scanCD must reset scanClosed_ when a new scan is asked for. Refresh should become enabled again after a scan unless a disc is playing. Tests should cover two drives: eject one, then scan the other, which must not be treated as open. Eject during a lookup must list nothing. Stop after switching drives must stop the right drive.